The Base<Name>.ini layer is read only when someone has configured an engine folder; left unset, reads and saves ignore the Base files. The headless engine always sits in the plug-in checkout's Engine/ folder, so Base layers should always come from there with no setup. Unused path helpers should also be dropped.

Right now FPaths keeps its own engine folder through SetEngineDir and EngineDir, and it is empty until set. FConfigCacheIni::GetLayers adds EngineConfigDir()/Base<Name>.ini only when EngineDir() is non-empty. So unless a caller remembers to set the folder, the Base layer silently drops out of both reads and the save-time comparison. Because the engine is always the checkout's Engine/ folder, I derive the Base path from PluginDir() + "Engine/Config/Base<Name>.ini" and remove the engine-folder setter and getters entirely. Keeping them as an override would only mean two sources of truth. I also remove DirectoryExists, GetCleanFilename, GetBaseFilename, GetPath and GetExtension, which appear to be unused, though I still need to grep to confirm.

Callers of EngineDir/EngineConfigDir/SetEngineDir must move. The layer tests set PluginDir to the temp folder and reset it to "./" in TearDown. I'll also take this chance to replace GetLowerLayerArray. SaveConfig can read the lower file directly, Default below Saved and Base below Default, and treat any other file as having no lower layer. A test should pin down that Base values are seen from PluginDir's Engine/Config and that saving doesn't duplicate values the lower layer already holds.